The end-to-end test driver still talks to Windows through the ANSI entry points. Its folder paths, process image names, window text, list box items and tab captions all pass through the active code page. A temp folder, build folder or user name with characters outside that code page breaks directory setup, cleanup and process lookup, and UI text outside it comes back mangled. The driver should handle paths and control text losslessly, in the same text encoding the rest of the code base now uses, so tests behave the same on any system locale.

Right now every file-system and window call in the driver except the text request in `ListBoxItems` uses the A variant. `FromEnvironment` reads into a `char` buffer with `GetEnvironmentVariableA`. `RemoveTree` and `CopyDist` walk folders with `WIN32_FIND_DATAA`. `ProcessesInside` reads images with `QueryFullProcessImageNameA` and lowercases with `CharLowerBuffA`. `Text` and `SetText` send A messages, `ClassOf` calls `GetClassNameA`, and `RemoteTabItem` marshals a `TCITEMA` into the strip's process. `ListBoxItems` already asks for wide text but converts it back with `CP_ACP`. Any name the code page cannot represent is lost or replaced before it reaches us. The sibling test helpers and the benchmark are moving to the W calls with the `Wide`/`Narrow` helpers from `base/wide_text.h`. The driver should do the same, so a `std::string` here means the same encoding everywhere, probably UTF-8.

The plan is to keep the driver's public interface on `std::string` and convert at each Win32 boundary. That keeps every test caller unchanged. `FromEnvironment` gets a `wchar_t` buffer of `MAX_PATH * 2` characters, with the size passed as a character count rather than `sizeof`. `GetTempPathW` and `GetClassNameW` need the same care. `Lower` converts to wide, calls `CharLowerBuffW`, and narrows back. Lowercasing UTF-8 bytes through the A call would only work by accident.

`ReplaceCharMb` existed because in a double-byte code page a trail byte can equal a backslash or slash. In UTF-8, ASCII bytes never occur inside a multibyte sequence, so a plain `std::replace` is probably enough. I can drop the `base/mbcs.h` include. I still need to check that `<algorithm>` is reachable through this file's includes.

`RemoteTabItem` needs the most care. The remote block holds a `TCITEMW` followed by the text buffer. `cchTextMax` counts characters, so I set it to 256 characters and size the buffer as 256 times `sizeof(wchar_t)` bytes. The reads stop one `wchar_t` short of the end, so the zeroed local buffer always keeps a terminator. When the control answers with its own pointer, the comparison against `memory.At` returns a `char*`, so it needs a cast before comparing. `TabCount` and `TabSelection` carry no text and can stay on `SendMessageA`.

Smaller points elsewhere. `CreateProcessW` may write into its command line, so I hold the wide command line in a named `std::wstring` and pass `.data()`. The wide path and working directory temporaries are fine for the duration of the call. In `Text`, I guard the resize so a zero or negative result yields an empty string. The wide `SetText` argument only has to live through the synchronous `SendMessageW`. `Process32FirstW` and `Process32NextW` with `PROCESSENTRY32W` replace the unsuffixed names, so the build no longer depends on the UNICODE setting there. `ListBoxItems` ends with a single `Narrow` call.

Tests should pin down the non-ASCII cases. One case is a `ProgramDir` created under a temp or dist path containing characters outside the system code page; it should copy, read, write and remove cleanly. `ProcessesInside` should still find a panel started from such a folder, including when letter case differs. A caption or list box entry with such characters should round-trip through `SetText`/`Text`, `TabCaption` and `ListBoxItems` unchanged. An environment override pointing at a forward-slash path should still come back with backslashes and a trailing separator.